The duplicate list in the main window gives no way to mark individual rows with extra information. The main window wants to flag some duplicate rows, for example ones in protected folders or ones whose match has been verified, and to say why a row matched. It wants to show this as an icon in one column and a line in that cell's tooltip. Today a cell's tooltip only repeats its text and no icon can appear. A window should be able to add this per-row note to one column, and refresh it when the underlying facts change, without the grid itself knowing about these concepts.

At present GridTableModel::data answers Qt::ToolTipRole with the same thing as Qt::DisplayRole, the cell's readable text. That lets a narrow column still show its full content on hover. DecorationRole is not handled at all. The grid model underneath knows only cell text, so there is nowhere to put an icon or extra tooltip text. I don't want to teach GridModel about protection or verification.

The table model is the natural seam. I'll let the window hand it a callback for one column. Given a grid row, it returns an optional RowNote made of an icon and a text. The model owns no state about notes, only the column index and the function, so the window stays the single source of truth. A per-cell store would have to be kept in step with row insertions and bulk loads, and a callback avoids that. The tooltip keeps the cell text and appends the note on a new line. If the cell is empty it shows just the note, and an empty note text leaves the old behaviour. Decoration returns nothing when the icon is null. The callback gets a grid row via gridRow, not the view row.

The views need to re-query when notes change, so there is a rowNotesChanged that emits dataChanged over the published rows of that column for the decoration and tooltip roles. It does nothing when there are no published rows or no column is set. setRowNotes calls it too. Tests should pin down the combined tooltip, the empty-note fallbacks, other columns being untouched, and the dataChanged range.